The page document still carries the transient editing state alongside the saved record. That state includes the scratch colour used by the link style window's copy and paste, the current text/image slot, option and font temporaries, file names and run flags. It makes the document look as if all of it belongs to the page. The editing state should live on its own, beside the document, and the document should keep only the record, HTMLOut and AppIdent. Lookup by name should still reach either set. The link style tests must keep working against this split.

In this test file, linkValues reads every name in LinkFields through doc.field(name). That list includes ScratchRed, ScratchGreen and ScratchBlue. The copy test reads p.doc.ScratchRed and its siblings directly, and the preview lambda passes only the document to previewPage. Once the editing fields move out of PageDocument and into EditSession, all three break. The document's name table keeps only HTMLOut and AppIdent from the old editing block, so the scratch fields are no longer in it. doc.field("ScratchRed") would then come back empty, and the toString call in linkValues would dereference an empty optional.

I am not mixing the two name sets back together. I am threading the session through. linkValues takes an EditSession& and uses the two-argument field overload, which tries the document first and falls back to the session. The Settings fixture probably exposes session() just as the window context does, and the calls use p.session(). The copy check compares the session's scratch triple against VisitedText. That matches LinkStyleWindow::copyToClipboard, which now writes into the session. previewPage can no longer read TextImageIdent from the document, so the caller passes p.session().TextImageIdent. Its signature and body still need a look where it is defined. Other callers of field() that reach editing names, and other readers of these fields, need the same review.

The tests should keep pinning down the same behaviour. Opening the link window leaves every link value unchanged, scratch fields included, when read through the session. After copy, the scratch colour in the session equals the target colour and the scratch swatch shows it. The document-level test checks separately that no name exists in both sets, and that writes made by name reach the session's own storage.